Setting dialogs cannot yet be opened safely while the camera is acquiring. A preview, a prepared capture or a trigger acquisition should pause around a modal setting dialog and then resume. If the dialog ends with OK, the acquisition should resume with the newly stored geometry and format rather than the stale ones.

CTevrin tracks its acquisition in acquisitionState_, with kPreviewRunning, kCapturePrepared and kTriggerRunning as the live states. The header still says the setting dialogs are not offered. If a dialog changes geometry or format while frames flow, the running acquisition keeps the old layout. So I want one wrapper that takes the dialog as a std::function<int()> and pauses around it. Preview and a prepared capture are stopped with StopPreview and started again afterwards: StartPreview for a preview, Capture for a prepared capture. A trigger acquisition only sets runFlag_ to kPaused and back to kRun, so its thread idles and is not torn down. Any other state runs the dialog untouched. When the dialog returns 1, ReloadStoredFormat reads the new settings before the restart. Whatever the dialog returns is passed back to the caller.

The acquisition thread keeps logging to the fake device while a dialog runs, so the fake's calls vector now needs a mutex in Log. Tests should cover each state and check the order of stop, reload and restart. They should also check that a non-OK result skips the reload, and that the trigger case only toggles the flag.